When an administrator sets update policy (a channel to follow, or a version prefix to stay within), the installation flow ignores it. It fetches the latest manifest for the installation's own channel and installs whatever version that manifest names. Installation should follow the administrator's channel while the policy is in force, and refuse a version the policy holds back. The installation's own channel should still be recorded, so it applies again once the policy is lifted.

Today install_locked works out the channel from the request or the saved state. It fetches that channel's latest manifest, checks it against state.issued_on(channel), and then installs. Afterward it records the channel and calls note_issued with only the issued date. The update check now reads policy_current(), maps the channel through policy_channel, and rejects versions that policy_allows_version refuses. Installation has to agree with it, or a fresh install could land a version the check would never take. So I read the policy once and derive a source channel from it. That source is used for the fetch, for the freshness comparison and for note_issued(source, ...). state.channel still stores the installation's own channel, so dropping the policy brings that channel back. note_issued now takes the channel, which probably means issued dates are kept per channel. That matches the check, which calls it the same way.

If the manifest's version fails policy_allows_version, I fail with an error that names both the version and TargetVersionPrefix, so the administrator can see why. That test runs right after the manifest is accepted and before the stub-version test. I also copy manifest.report into state.report, as the check does, because the end of a trial needs the report address and reads no manifest. Tests should cover three cases: a policy channel overrides the saved channel but is not persisted as it; a held-back version fails with that message and changes nothing; and the issued date is recorded under the source channel.